Delivery fails into a destination folder the service may write but not list, such as one with mode 0300 or a network share that squashes root. The folder and every folder on the way to it are opened for reading, and that is refused. These folders should take deliveries: files placed with or without replacing, the no-replace fallback kept, and a folder that cannot be flushed not counted as a failure.

Right now this file opens directories with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. That needs read permission on every folder it walks, so a write-only destination fails before anything is written. The shared utilities now define kDirForAtCalls, which is O_PATH with O_DIRECTORY and O_CLOEXEC. I switch kDirFlags to it, keeping O_NOFOLLOW, so the descriptor is only good for *at calls and needs no read access. place_file does renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinkat. The same logic now lives in util::place_no_replace_at, which accepts the injected rename. I call that helper for the no-replace case instead of keeping a second copy. Its EEXIST still maps to Taken, and any other error code becomes rename_errno and goes on to the existing copy fallback.

One thing to watch: previously, if the linkat in the fallback failed with something other than EEXIST, the code fell through using the rename's errno. Now it falls through with the link's errno, and the copy fallback probably needs checking to see whether it branches on that value. The replace path keeps the plain rename. Descriptors opened with O_PATH cannot be fsynced or listed, so any flush or directory read in this file has to be checked against fsync_dir_at. A test should deliver into a 0300 folder as an unprivileged account, both with and without replace, and also cover the taken-name case through an injected rename.